The window procedure is a bare function pointer with no context. The show's handler can only reach its state through globals, so the state cannot move into a session object. The SDL (Linux) and web backends also each keep their own copy of the same quit-flag and dispatch bookkeeping. Requests should carry a context pointer that reaches the procedure on every backend. The backends should share one implementation of the posted-quit and dispatch logic.

Today the SDL backend keeps a file-level `procedure` pointer and a `quitPosted` flag. `peekMessage` polls SDL first and then, if `quitPosted` is set, clears it and hands back a quit message. `dispatchMessage` calls the procedure if there is one, and `postQuitMessage` just sets the flag. The web backend repeats the same pattern around a deque. With `WindowProcedure` now taking a `void* context` and `WindowRequest` gaining `procedureContext`, every backend has to store and pass that context. Rather than add a second global next to `procedure` in each file, I'm moving procedure, context, queued messages and the posted quit into a shared `MessageQueue`.

On SDL the queue is used only for the quit and the procedure. SDL's own event queue still holds the real events, so `peekMessage` drains SDL and then falls back to `takeQuit`, which keeps the present order where quit comes after pending events. The web backend uses `take`, which does both steps. The object stays file-level because SDL's video subsystem is per-process; a comment should say so. Tests should pin down that a posted quit is delivered exactly once and only after pending events. They should also check that dispatch passes the request's context and that a null procedure drops the message. Windows needs its own stored context for messages sent during `CreateWindowExA`.